The test that checks the fixed command lines for opening the PDF reader and the notepad only compares the lengths of the constants inside the test. It never looks at what the library actually builds and writes to its debug log. A command with a missing quote, a missing space, a doubled space or the wrong order of parts would still pass. I want a test that reads the logged command for each fixed launcher and confirms it is the quoted application, one space, then the document. Each part should match its documented length, so real regressions get caught.

Today TheFixedCommandPartsHaveTheirDocumentedLengths asserts only that kPdfReader plus two quote characters is 62, that kPdfDocument is 61, that kNotePad plus two is 29, and that kNotePadDocument is 65. These are checks on the test's own constants. None of them calls openPdf or openNotePad. So the layout the library really hands to the command interpreter goes unchecked. The loggedStatus helper already depends on the log reading "exactly as expected", which means the log is a usable source of what was run.

I'll replace that test with one that loops over kFixedLaunchers, the same table the other tests use. To keep the documented numbers, I'll add two fields to FixedLauncher: applicationPart, which counts the application with its quotes, and documentPart. The figures then live next to the launcher they describe. For each launcher I call the member pointer and read debug.txt. The command is the text between "\n cmd = " and "\n result of system call = ".

I could just compare the whole command against a concatenated expected string. Splitting it instead gives sharper failures. First I assert it opens with a quote. Then I find the closing quote from position 1, take everything up to and including it as the application, and compare that to the quoted *launcher.application. Next I expect exactly one space, and whatever follows is the document, compared to *launcher.document. On top of the content checks I compare each part's size to its documented length. That keeps the old guarantee and also ties it to real output. The search for the closing quote assumes the application path holds no quote of its own, which is true for a path.

The edge cases I need to handle: either marker may be missing from the log, or the closing quote may not be found. I'll use ASSERT_NE on each of these and print the log or the command, so a malformed log fails with context rather than reading out of range. SCOPED_TRACE with launcher.name tells me which launcher failed. Each launcher's log is read right after its own call. I'm assuming the fixture leaves debug.txt holding only the latest command, and that needs a look if the file is appended across calls within one test, because find would then locate the first command only.